When a test program ends, the routine that polls for its end always checks the drive errors itself. Some callers already check those errors in their own way after the program ends. They need a way to have the poll report the end without checking the errors a second time.

PollProgramEnd reads the STARTED user variable from the image and returns Running while the program is still going, re-arming the poll. When the program has ended, it calls CheckDriveErrors(1, mask), because the program switches the power stage off at its end. A failed check gives Failed and otherwise Ended. A caller that wants to judge the drive errors itself, with its own mask or at its own time, still gets this check every time. It may then fail on errors it meant to handle itself.

I will add a small enum, EndCheck, with DriveErrors and None. It is a trailing parameter that defaults to DriveErrors, so existing callers keep their behaviour and need no edits. I use an enum rather than a bare bool so the call site reads clearly. Only the check after the end is skipped. Before the program has started, a drive error may be the reason it has not started, so that path stays the same; I still need to confirm how it handles errors. A test should show that with None an ended program with a drive error under the mask returns Ended, and that with the default it returns Failed.